The editor's Edit, View and Help menus show Replace (F6), Preference (Shift+Ctrl+F11), Find (F7), Find Next (F3) and Help, but none of these items does anything. The grid's "Edit Box" context action does nothing either. Users cannot search the table for text, replace text, change fonts or column settings from inside the editor, read the help, or edit a long cell in a larger box. Each of these items and shortcuts should open its window or run its search. Confirmed preferences should reach the grid straight away without a restart.

Today BuildMenus registers Replace1, Preference1, Find1, FindNext1 and Help1 with a null handler. A comment there says these belong to other parts of the editor. In BuildGrid the EditBox1 action is added with no connection at all. So the shortcuts are bound but nothing happens. The dialogs, the search routine and the cell box exist as separate units: the replace dialog, the preference dialog, the help window, the cell box and the search header. The job is to wire them into TVersator and give them the small window services they need.

Find1Click prompts for text through dialogs_.ShowForm, so the scripted dialogs in tests can answer without a real prompt. Inside the form it runs a QInputDialog seeded with CellToDisplay(LastFindText_). The entry goes back through DisplayToCell, and when that fails I report that the cell can't store the character. Only an OK with a valid entry updates LastFindText_. Either way it then searches from (0, 0) in kAnyCase, so a cancelled prompt searches again for the old text. FindNext1Click falls back to Find1Click when nothing has been searched yet. Otherwise it searches from one column right of the current cell. A miss shows "Sorry, but text not found" and leaves the current cell where it was. I leave wrapping, and moving on to later rows, to versat::Search. A test should pin that it never wraps.

The dialogs need to reach the grid without knowing the model. So TVersator offers CurrentCell, which returns (0, 0) when there is no current index. It also offers SelectionTopLeft, the minimum column and row over the selected indexes, falling back to the current cell. MoveToCell checks the index before moving and scrolling to it. StoreCell writes to doc_.table and then calls CellChanged, which tells the model. For replace-all I add an optional `replaced` callback to ReplaceAll, called after each cell gets its new text. The grid can then repaint each replaced cell while the model stays out of the search code. Search is a member that moves to the hit.

Replace and Preference are modeless and long-lived, created in the constructor. Replace is centred on the main window. Preference is centred on the screen's available geometry when there is a screen. Each show call also raises and activates the window, so a second press brings it forward instead of doing nothing. Help and the cell box are modal, built on the stack and run with exec.

Preferences likely want to preview a font before it is confirmed. So I split ApplyFont into GridFontFor and ApplyGridFont, with the Windows colour still decoded with red in the low byte. ApplyFont then calls both with CurrentSettings_. PreferencesConfirmed rereads the settings, sets SpinEdit1 to WidthColDefault and reruns SpinEdit1Change and ResizeText. The header comment says "Default" as a face leaves the family alone. The check I write only tests for an empty face, so the preference dialog probably maps "Default" to empty. That still needs a look.

Tests should drive the window offscreen with scripted dialogs. Find should record a form captioned "Text Search Programm" with the text "Enter Text For Search". It should land on the first case-insensitive hit, and repeated Find Next calls should advance and then report "Sorry, but text not found" without moving. The preference, replace, cell-box and help windows should each open and apply their effect on the grid.